The trailing "no key" comments in the Msg enum are misaligned. The entries from VerifyPLU through BackupScaleOK use different columns than the RestoreScale entries below them. The comments should line up in one column so the enum reads cleanly and future edits don't keep adding noise.

Right now the entries from VerifyPLU to BackupScaleOK put their trailing comments at three different columns. SetHeadMessage's comment sits right after the comma. The three BackupScale entries are aligned only with each other. The RestoreScale group below already uses a single column, set by the longest name, RestoreScaleError. The problem is just formatting. Nothing about the enum's values, order or meaning is affected.

I plan to re-pad the earlier comments to the column RestoreScale already uses, so the whole block of "no key" entries shares one column. I won't move the RestoreScale entries or shorten the padding, because that would only spread the churn. Comment text, including the ReadBackDiffers note about %1, stays word for word, and no enumerators change, so nothing that depends on them needs touching. There is no behaviour to test. A formatter check, if the project has one, could keep the alignment from drifting again.